The store's POSIX platform file handles the lock and file identity, but it also holds Qt-based path and text conversions. That pulls Qt into low-level storage code that should be plain C++. Qt should stay only in the layers that actually need it.

Today this file includes QFile only to define `toQString` and `toPath`, which wrap `QFile::decodeName` and `QFile::encodeName`. Everything else here is POSIX: the lock, and `FileIdentity::of` reading `st_mtim` from `stat`. The only caller I know of is `Library::defaultLocation`, which joins `toPath` of the `QStandardPaths` generic data folder with "Quorvel" and "pools-v1.json". I need to grep for any other users of the two conversions before I delete them. I will move the default-location computation into its own unit, reached through a `defaultLibraryLocation` header. That unit can own the Qt dependency. `Library` then just forwards to it, and this file keeps only POSIX code.

`FileIdentity.h` is moving to the public `quorvel/store` path, because the library-file header that now carries `Edit`, `kReadFailurePrefix` and `pausedMessage` includes it from there. This file has to include it the same way. The Windows counterpart probably has the same conversions and needs the same treatment. Wherever the conversions end up, they must keep the locale-aware encoding, so names that are not UTF-8 still round-trip.

Tests should pin down a few things. The default location must still end in Quorvel/pools-v1.json. The read-failure and paused messages must keep their exact text. This file must build without Qt.